Several source lines run past the project's column limit. In the desktop shell dispatch helper these are the ShellWindows creation check, the FindWindowSW check, and the long chain of failure checks that walks to the shell's automation object. The same overlong lines turn up in other sources and tests. The code should be wrapped to the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The DesktopShellDispatch helper creates ShellWindows as a local server and asks FindWindowSW for the desktop window's dispatch. It then queries services for the top-level browser, gets the active shell view and its background item object, and turns that into the folder view's application, which it casts to IShellDispatch2. Any failure returns an empty pointer. The logic is fine. What's wrong is layout: three statements run wider than the narrower column limit the formatter now applies. The other files changing with this one show the same rewrapping, so this is probably a project-wide reformat and not a local fix.

I'll let the formatter decide the breaks rather than hand-tune them. The early return after CoCreateInstance moves onto its own line. The FindWindowSW comparison breaks before S_OK, at a deeper indent. In the long condition, `!application` moves down to join `FAILED(application.As(&shell))` so that both lines fit. I must not reorder any operands. The || chain short-circuits, and each later call, such as folderView->get_Application, depends on the earlier ones having succeeded and on the null checks before it. No test needs adding, because behaviour is identical. Existing tests should still pass, and a formatter check run over the tree should come back clean.